When the connection test finds an existing Calvora archive on the server, it reports success and nothing else. It does not mention whether the activity log is still open to rewriting by the program's own role. Administrators should be told at that point, so they can apply the guarding step before relying on the log.

Today ServerArchive::probe handles the Calvora content case in two ways. If the server's schema version is newer than ServerSchema::currentVersion, it refuses. Otherwise it returns success with a fixed sentence saying the database holds Calvora's archive. The activity log is now written by the server's triggers and can be guarded against the program's own role through a step the README gives to the superuser. The probe is the moment an administrator is looking at the server, so it should say when that guard is missing.

I'll call a helper, guardWarning, on the open connection. It returns an optional message, and when present I append it after a space. The probe stays a success: an unguarded log is a caution, not a failure. The helper's query still needs a look. The case label needs braces, since it now declares a local. A test should check that an unguarded archive's probe includes the warning, and that once guardStep() is applied the message ends at the plain sentence.